Cutting a line or segment against a circular sector sometimes gives wrong pieces. This happens when the line passes through a corner of the sector: its centre, or either end of the arc. There the line may only touch the outline, or a crossing of a pair may be lost, yet the case tables still trust the crossings. Lines through corners should be clipped correctly, the same way in every sector cutter.

Today Croisements_Separes takes a bare size, uses Tolerance::Confondus of it, and checks only three things: each crossing is finite, apart from the segment's ends, and apart from the other crossings. It says nothing about the sector's corners. One cutter (Coupe_Ligne_Arc) keeps its own Confondus helper, which only compares crossings with p0 and p1. Another file keeps Coupures_Larges, the cuts at the whole circle and at the radius lines. The fallback based on stretch middles in the other cutters (Troncons, Morceaux_Par_Limites) cuts only at the hits, so it can miss a change of side at a tangent point or on a radius line.

I will have Croisements_Separes take the Secteur itself and use Confondus(s.r) as the tolerance. It will also reject any crossing near the centre or near either arc end. That means exposing the arc-end computation as Bout_Rayon, which Croisements_Arc can reuse too. I will move Coupures_Larges into the shared code as Coupures_Secteur, and every fallback will add its cuts to the hit list. Coupe_Ligne_Arc then drops its private check for the shared one.

Tests should pin down three cases:
- a line through the centre;
- a line through an arc end;
- a line tangent to the arc.

Each should give the same pieces from every cutter.